In the picture effects dialog, the RGB colour-mix preview currently works on the picture as it is, not at the size each pane shows it. I want both panes to show the picture at their own size, with the colour mix looking as it would on the whole picture, scaled. Saving must still write the full-size picture with the mix applied.

Today the dialog loads the picture into its preview images through loadInto, and restartPreview puts the preview back to the unchanged picture. As far as I can tell, the RGB bars then act on that image directly. That is probably slow while the bars move, and the panes are left to do their own scaling. I want each pane to hold a copy at its own size, so dragging the bars only recolours small images. The whole picture, as read when the dialog opens, needs to be kept for the save. I will keep it as a std::unique_ptr to an sdk::SdkBitmapHandle, so a forward declaration is enough in this header. In modes other than RGB, and whenever the panes are not smaller, this stays empty.

I am pulling the colour mix into its own mixColours step. It reports failures and returns false, so the same code can run on a pane-sized image and again on the whole picture at save time. previewAtPaneSize does the scaling. The source file has to implement both, reset whole_ at the right moments, and make save apply the mix to whole_ when it is set. A test should check that the saved file keeps the original size and carries the chosen mix, and that the non-RGB modes are unchanged.